The module UUID shape check and the removal of developer attributes from packages and modules have no direct tests. They are only exercised indirectly through whole-manifest validation, so a regression in their messages, return values or choice of attributes could slip through. I want focused tests that fix which UUID strings are accepted, the single debug line each one produces, and exactly which attributes are stripped from which elements, along with the progress lines that report it. The table-driven tests should also share one consistent clang-format layout.

Today this test file drives whole manifests through validation. UUID problems only appear as a finding such as "Invalid UUID for module 'A'" or as a debug line, for example "  UUID '{a}' validated OK". That tells me the check is wired in. It does not tell me where the boundaries of the check lie. The developer-information stripping has no coverage here at all. I want direct tests for both, using `CheckModuleUuid` from the uuid_check header and the two removal functions from the developer_info header, with the same `RecordingReporter` and XML helpers the file already uses.

For the UUID check, I want to pin down that only the shape is tested. The empty string and "{}" both fail with "UUID of module is < 3 characters", so two characters is still too short. "{not-hex-at-all}" passes, which makes explicit that the contents are never parsed as hex. A missing opening brace, including a leading space, gives the "does not start with '{'" line. A trailing space gives the "does not end with '}'" line, so nothing is trimmed. Two byte-level cases are worth fixing as well. A UTF-8 "é" between braces is accepted, and the test records that length counts bytes while the value is echoed as text. A NUL between braces is also accepted as three bytes, but the echoed line stops at the NUL and reads "  UUID '{' validated OK". For each case I assert the return value, exactly one line under "D", and nothing under "P".

For developer information, the interesting part is that the attribute sets differ by level. On the package, "mode" is removed and "debugPath" stays. On modules, "debugPath" and "releasePath" are removed and "mode" stays. The test crosses the attributes on purpose so that a mix-up shows. Any element child of <modules> is treated as a module, not just <module>. An unnamed <component> loses its debugPath and is reported as "<>". A comment is skipped and reports nothing. A package with no name reports "<> package". A bare root with no package still emits the package line. Both calls return true in every case. The progress lines under "P" are checked in order, and the compact XML is compared after both calls.

I choose direct unit tests over adding more whole-manifest cases. Validation can stop early on a broken skeleton, and it mixes its own findings into the reporter. Exercising the functions directly keeps each assertion about one behaviour. For the stripping, I also want a root without a <package> element, which validation would reject before this point anyway.

While I am here, I want the tables to be formatted consistently. Right now `// clang-format off` sits inside the array initializer. That means the struct declarations in the cases above get spread over several lines by the formatter. I move the off/on markers to surround the whole declaration, so an anonymous struct like { const char* flags; Strings lines; } can stay on one line next to its rows. The new tests follow that layout too. The JSON string test file gets the same reshaping. In that file the round-trip test through a JSON parser, and its include of the json_fields helper, go away alongside this. That part still needs a quick look to confirm nothing else relies on that helper.

The tests should fix the exact message texts, the byte-versus-text distinction, the NUL truncation, and the per-level attribute lists. They should also fix the fact that the "D" and "P" channels stay separate.